When a drive raises an alert, such as over temperature or a change in health, the only outward notice today is the alert mail. Users want a webhook posted alongside each mailed alert. It should name the drive, model, serial and kind of event, so other systems can react.

Today MonitorCycle::Raise takes only the text and the log and mail settings. It logs it if the log setting is on and mails it if the mail setting is on. Nothing carries the drive's identity, so a webhook can't be built there. I want Raise to take the DiskInfoTable record and an event name ("temperature" or "health"). When mail is on, it builds a WebhookEvent and hands it to a new MonitorHooks::PostWebhook, which does nothing by default. The webhook goes with the mail setting, not its own, so logged-only alerts don't post. The time and computer are left for the sender to fill in. ReportHealth now reads the previous status from the slot before the record is stored.

The recording hooks in the test fixture need to capture webhooks, so I'm adding a webhooks vector and a PostWebhook override beside mail. The test should pin down a few things. A health change that is only logged posts nothing. A mailed health change posts exactly one event. That event's text equals the mail text. It also carries drive "D:", the right model, a non-empty trimmed serial, and event "health".